The results table can only show columns that are stored in the trajectory. The chart can only draw one Y curve, and only on a linear axis. Users want three things: to switch on derived quantities as table columns, to plot several variables against one X as separate coloured curves, and to use a logarithmic Y axis. All of these choices should be remembered in the saved view settings like the existing options.

Right now ApplyTableOptions takes only the ColumnSwitches. It sets shownColumnCount from the count of true switches. ChartOptionsOf and ApplyChartOptions carry x, y, body and the switches, and ApplyChartOptions rejects any x or y outside kChartVariableCount. The derived quantities appear to sit in kChartVariables after the kStoredChartVariableCount stored ones. So I can reuse their listItem text as the table dialog's checkbox labels by offsetting the index, instead of keeping a second set of labels. ApplyTableOptions then takes a separate DerivedSwitches array. It stores that array in state.derivedColumns, and shownColumnCount has to add both counts, or the table will size itself wrongly.

For the chart, ChartOptions gains a moreY list. ApplyChartOptions has to reject the whole options if any entry lies outside the listed range, just as it does for x and y. I want one place to normalise the curve list, and ChartCurveVariables (y, moreY) looks like that place. It can probably drop duplicates and the primary y, and cap the total at kMaxChartCurves. chartMoreY then keeps everything after the first curve.

Some of the wiring lives in other files. The settings reader and writer need entries for columns, moreY and logY. The table dialog needs the derived constructor. The chart drawing needs curve colours and derived values. Tests should check three things. First, shownColumnCount counts the derived columns. Second, an out-of-range moreY entry fails and leaves the state untouched. Third, a moreY list that repeats y, or has too many entries, comes out normalised.